Restoring a snapshot folder to disk follows symbolic links that already sit inside the chosen destination. If a subfolder there is a link, restored files and folders land wherever that link points rather than under the destination. A restore should write only where the user asked. When any folder on the way to a restored item is a link, the restore should stop with a clear message naming the item. The destination itself may be a link the user made and should then be honoured. A destination link made by another user should be refused, with a message saying so.

ExportSnapshotFolder takes the plan definition, the manifest entries, a root id, a folder inside that root and a destination path. It then builds the folder tree and copies each file out of the object store. It probably builds target paths by joining onto the destination and uses ordinary directory-creation and file-open calls, and those follow links. So if `out/sub` is a link to some other folder, a file recorded as `docs\sub\b.txt` ends up inside that other folder. The same happens to an empty folder entry such as `docs\empty` when `out/empty` is a link.

I don't want to fix this by canonicalising each target path and checking that it stays under the destination. That test runs apart from the actual write, and it tells the user nothing about which link caused the trouble. I also won't refuse every link outright, because people commonly point a restore at a folder that is itself a link they set up. What I'll do is check each component below the destination while creating or opening it, and refuse as soon as one is a link. The destination itself I'll treat differently. I'll follow it when the link belongs to the current user. When its owner is someone else, the files would go where that other person chose, so I'll refuse it.

The messages need to be exact, because the tests compare them word for word. For an item below the destination: "Cannot restore '<path>': a folder on its path is a symbolic link, and the file would be written where it points." That same wording also covers a folder entry. For the destination: "Cannot restore into '<dest>': it is a symbolic link made by another user, and the files would be written where that user chose." The refused path in each message is the full target, for example `<out>/sub/b.txt` or `<out>/empty`.

The test should build a fresh output folder for two cases. In one, the link stands where a file's parent folder goes. In the other, it stands where an empty folder goes. In both, the export must fail with the right message and the link's target must stay empty. Next, a destination link made by the current user should restore normally into its target. Finally, when running as root, I'll lchown that link to uid 65534 and check that the export is refused and nothing new appears. That needs `geteuid` and `lchown`, so the test includes `unistd.h`.